The command-line tool's sources each carry their own private copy of a tiny helper that turns a UTF-8 text constant from ctltexts into a QString. The program setup, session, option parsing and the get command all define the same function in an anonymous namespace. The copies can drift apart, and each new command file tends to add another one. I'd like every part of the tool to turn its user-facing texts into strings through one shared helper. The messages users see, including usage errors, link failures and option help, must stay exactly as they are now.

Right now CtlProgram::prepare builds its program name and every usage message by passing ctltexts constants through a file-local u8() that just calls QString::fromUtf8. The same four-line function is repeated in the anonymous namespaces of the session, options and get-command sources. Nothing is broken yet. But it is duplication of something that should be a single definition. The shared link code probably wants the same conversion too, which is why the natural home is a common header under link/ rather than something specific to the tool.

I'll include link/uitext.h and call uiText(...) wherever u8(...) was used. In this file that covers the program name, the unknown-model message with its model list, the missing device server message, and both cannot-write-output cases: one for stdout and one for the named output file. The helper has to take a const char* and return a QString decoded as UTF-8. The options file passes a bare const char* parameter ("first") through it, so it can't be a template over literals only. The .arg() chains stay untouched, so placeholders and argument order don't change. Some calls get longer and need rewrapping.

Once u8 is gone, this file's anonymous namespace is empty. I'll leave it as a bare `namespace {}` for now rather than restructure the file, and getcommand ends up the same way. The session and options files keep their namespaces because other helpers such as signalName and CommandName still live there. While in the session code I also need to switch the open call to the model's renamed NeedsSgSetup field. The model header has to match that rename, so that still needs a check.

For tests, the useful thing to pin down is output text. An unknown --model should still print the program name, ": ", the message and the numbered model list. A TCP/IP model with no address should still name the model. An unwritable output path should report the path and the error string. Non-ASCII characters in a ctltexts entry should come through unchanged, which shows the shared helper still decodes UTF-8 rather than Latin-1.